The enhanced tick scan collects its up and down tick runs through a different helper than the plain path uses. The two paths can drift apart and must be maintained twice. Enhanced detection should find tick runs exactly as the plain scan does.

ScanTicksEnhanced fills the `up` and `down` arrays per column. Each entry holds a stroke length longer than kMaxDroppedStrokeLength, or 0. It then passes both arrays to CollectTickRunsByColumn with window.columnCount and window.FirstX(). CollectTickRunsPlain takes the same arguments. The scan only needs runs gathered from those arrays, so I expect no reason for a second column-wise variant. Keeping two implementations probably lets the enhanced and plain results diverge on edge cases, such as a run that touches the last column or an array that is all zeros. I will switch both calls to CollectTickRunsPlain. The `upCount == 0 && downCount == 0` early exit and the BoxRow filling stay unchanged.

The filled-row check makes the matching move from CountBoxInkByPixel to CountBoxInkPlain. I should check whether the ByColumn and ByPixel helpers still have other callers before retiring them. A test should feed identical up and down arrays through the enhanced path and the plain path and assert that the tick runs match, including runs at the window's edges.